Two QN-02 sources, a panel display test and a help-text file, each declare qn02::helpTable() by hand in their own copies. The QN-02 help table should have one shared declaration so callers stay in step with its definition and no new user must copy it again.

Right now qn02::helpTable(), which returns a const qn01::HelpTable&, has no header declaration. The panel display test and the file that builds help strings through its help(const char*) helper each open namespace qn02 and repeat the prototype. If the signature ever changes, those copies can drift from the definition. The mismatch would probably show up only at link time, or not at all if an overload happens to match. The editor header already describes the whole visible QN-02 editor, so it is the natural home for the declaration. I'll include ui/editor/HelpTable.h there and declare helpTable() with a short note that it holds the shared rows around the transient shaper's own.

Then I'll delete both local copies. Each of those files still needs to reach the declaration, so I have to check that they include this editor header, directly or through another include, and add it where they don't. The definition's file should probably include the header as well, so the compiler checks it against the declaration. No behaviour changes. Existing tests that pull help strings should still build and pass, and that is what pins the change down.